When a client makes the data server play a recording in place of its devices (for example `KivServerMonitor --play`), the Kiv Device Manager treats the recording's channels as devices. It can show a nameless device carrying those channels, and a save during the playback can overwrite "devices.cfg" with the wrong contents. During a playback the window should show no device and carry a lasting note saying that a playback is shown and that the list is not saved meanwhile. Ctrl+S should explain the refusal and leave the file alone. When the playback ends, the devices return, the note goes, and any changes kept meanwhile are saved.

Today the crawler walks whatever channels the server reports and groups them into devices. During a playback those channels belong to the recording and to no device. In the crawler test they carry device number -1 and names like "CH1". Walking them either registers a nameless device with the recording's channels or, as vanished objects are purged, drops the real devices from the registry. Either way the window is wrong, and the dialog's Save would write the registry's records back to the list, with nothing or the wrong thing in place of the devices.

The fix starts at the source. At the top of `crawler::crawl` I ask `server_.GetPlayback()`, store whether it equals 1 in an atomic `playback_`, and return early when it does, registering nothing. The flag is atomic because the crawl runs on its own thread while the dialog reads it from the UI side. One alternative is to filter out channels with device -1. I reject it because it guesses at the recording's shape rather than asking the server what it is doing. Another is to leave the crawler alone and let the dialog hide things. I reject that too, because the standalone tool's Registry, Blink and Save commands share the crawler and need the same answer. They get their own message and refuse to blink or save during a playback.

In the dialog, `IDeviceCrawler` gains a `Playback()` defaulting to false so existing fakes still compile. The real adapter forwards it to `crawler_.playback()`. `OnCrawlFinished` already posts to the view, so I call an `UpdatePlayback` there before `SortViews`. It compares the result against a `playback_` member, shows or clears a notice through a new `ShowNotice` on the view, and on the way out of a playback re-arms the autosave if changes are waiting. `Save` checks `playback_` after its usual guards, reports the refusal through `ReportError`, and returns before `save_list` is ever called. Changes stay in `changed_` rather than being lost.

Edge cases: the notice must change only on a transition, since every crawl calls `UpdatePlayback`. A save refused during playback must not report "could not be read" or any other save error. After the playback ends the devices have to reappear, which works because the next crawl goes through the normal path. The crawler unit test covers a crawl before, during and after a playback and checks that the registry is empty in between and that the "DEV" channels come back.

The program test sets up a real server with two devices and writes a small recording of two channels in a temporary folder. It runs the monitor with `--play`, `--real-time`, `--count 30` and `--interval 1000`, which is roughly half a minute. It waits for "shown: 0 devices, 0 objects" and expects the exact notice line straight after that report, with no rows left.

It then presses Ctrl+S and waits for the exact message text. It checks that "devices.cfg" is byte for byte as before, dismisses the message box with Return, and waits until one window is visible. After the monitor exits with 0, it expects "shown: 2 devices, 14 objects" again and no "notice: " after the last "shown: " report. Finally it closes the window and expects a clean exit.